The name-indexed table can be searched by name, but a caller that remembers the result of a lookup has no cheap way to tell whether the answer might have changed since. We want to cache variable and array lookups across repeated runs of the same sentence, so the table needs to expose something a caller can record with a lookup and compare later. Any change that could alter which entry a name finds must show up: insertion, removal, truncation, clearing and renaming. Searches and calls that do nothing must not.

Today the table keeps its items, a parallel links_ array of hash and chain links, and a slots_ index. Insert, Erase, Truncate, Clear and Rename all reshape those chains, and FindLast resolves a name within [lower, end). Nothing records that a reshape happened. The caching code needs that record to reuse a lookup instead of walking the chain every time. Checking size() is not enough: an erase followed by an insert, or a rename, leaves the size unchanged but can change what a name resolves to.

I'll keep a single 64-bit counter in the table, bump it in each mutator, and expose it through a const accessor. I prefer this to an invalidation callback or a list of subscribers, because the caller only has to store a number and compare it, and the table does not need to know who is caching. A 64-bit counter will not wrap in practice. Out-of-range Erase and Rename return before the bump, and Truncate bumps only when count is below size(), so calls that change nothing keep caches valid. Clear bumps even when the table is empty. That is harmless, since at worst one lookup is repeated. The counter does not cover the end bound given to FindLast, so the caller has to remember and compare that bound separately.

I still need to check whether anything renames an entry without going through Rename, for example through the T* that operator[] returns or a direct SetEntryName call. Such a change would slip past the counter. Tests should show that the counter moves on each real mutation, stays put on no-op calls and on lookups, and that a cached lookup is refreshed after a rename or after an erase followed by an insert.